The test TrimLosesNoLineOfConcurrentWriters in the LogWriterTest suite crashes when it runs under the sanitizers. Its check of each log line overflows the stack because the line carries a 20000-character payload. The test should run cleanly under the sanitizers. It should still reject torn or foreign lines and still confirm that each writer's surviving lines run without a gap.

Right now every line in the trimmed file goes through one std::regex_match. The pattern covers the "NormalLog: " prefix, the stamp, the writer digit, the message number, and then a run of exactly 20000 'y' characters before " end". std::regex recurses once per character it consumes. A quantified run that long goes tens of thousands of frames deep, and under the sanitizers the frames are large enough to overflow the stack. Raising the stack size or rebuilding with a different regex engine would only hide the depth problem. Splitting the pattern leaves the regex nothing long to walk.

My plan is to build the expected tail, 20000 'y' followed by " end", as a plain string. A line counts as whole only if it is strictly longer than that tail and ends with it, which I check with compare against the last tail.size() characters. The regex then runs only on the head with the tail removed, so it ends at the space after the message number. A torn line fails either the suffix check or the head match, and so does a line that is too short. Both still reach the existing EXPECT_TRUE, which allows nothing except an empty first line. The gap and ordering checks in byWriter stay the same. Another test elsewhere has a similar alignment-driven fix: it copies packed-struct fields into locals before comparing them.